The stress tester never exercises the precision view that is chosen from the View menu. Its random action stream covers pointer moves, drags, the slider, the sample rate, resizing, saving and opening, and undo/redo, but no action picks a precision. Changes of precision therefore go untested against everything else, even though they alter what the readout bar shows. The stress run should sometimes pick one of the precision choices from the View menu, as a user would, and the readout check should compare against text that respects the precision currently in effect.

The action kinds are listed in KIND_NAMES, and their weights sit in randomAction's weights table, in ActionKind order. Both are guarded by static_asserts against ActionKind::Count. Dispatch happens in StressActions::perform through a switch. Menu commands are found by commandAction, which walks each top-level menu of the menu bar and compares each item's data() with the id. The walk goes only one level deep. The precision choices probably sit in a submenu of View, so the current lookup would return the submenu's own action or nothing at all, never the choice itself.

I'll make commandAction recurse. A local std::function descends into item->menu() when an item has one, and otherwise compares data().toInt() with the id. Items that carry a submenu are never matched by id. That way a submenu's action, which likely carries default data converting to 0, cannot be mistaken for the command. Other callers still find their top-level items as before, since the search visits the items of each menu in order. I could have added a separate lookup just for View, but fixing the general one keeps every command reachable wherever it lives.

The new kind is Precision, added at the end of the enum, the names table and the weights table, so existing weights keep their positions. It gets a weight of 1, which makes it rare, like "about" and "save-open". performPrecision picks an entry of PRECISION_COMMANDS with pick(a.p[0], size) and triggers its action if one is found. When no action is found, the step does nothing, which is harmless. The switch gains the case. randomAction should still fill p[0] for every kind; that needs a quick look.

The readout check elsewhere has to pass the client area's plots().precision into filterSummary. Otherwise the expected text would diverge as soon as the precision changes. A test should pin down that commandAction finds an id inside a submenu, and that a run which triggers precision choices still passes checkReadout. Because actions are replayable, a seed that reaches Precision should reproduce the same result.